When the automatic mode of a spell-check run leaves suspect words untouched, the only trace is one notification per word. Nobody gets a short account of how many were left and why. After a run, the user should be able to see a one-line summary of the words left alone, grouped by reason, such as names, ties and words with no suggestions. That way they know what still needs a manual look.

Right now, when Scan::chooseAutomatically decides to leave a word, its leave lambda sets the event's outcome to LeftAlone, records the reason and notifies the front end. Nothing keeps a count. I want the run itself to own a tally of left-alone reasons and to expose it read-only after execute, so a summary can be built from it. Making every front end count its own notifications would repeat the logic. The tally lives on SpellCheckRun and is reset in execute just before the Scan is built, so a second run does not add to the first. Scan takes it by reference and adds each reason inside leave, next to notify, which covers every path that leaves a word.

In the test, runWith has to capture run.leftAlone().text() before the run goes out of scope, so I keep it in a member. The existing test automaticModeLeavesWhatItCannotTrust already produces two names, two ties and one word with no suggestions. A comparison against "5 left alone: 2 names, 2 ties, 1 no suggestions" pins down the totals, the grouping and the wording all at once.